The window tests keep their scratch program directory in Qt's temporary-directory class, while the project's other tests probably get scratch space from a shared helper of their own. I want the window-test fixture to use that same facility, so every test creates and cleans up its scratch directory the same way. The Form B save tests must then still check the same things. Saving through a symlinked result file must write to the link's target and keep the link. A save that cannot create the file must show the error box. Neither may leave stray files behind.

Today the shared window fixture owns a QTemporaryDir named dir. The Form B save tests reach into it through dir.path() and dir.filePath(). The symlinked-result test makes a "kept" subdirectory and writes an old report there. It links result.rtf to that report and saves, then checks that the link survives, that its target holds RTF, and that the directory lists only "kept" and "result.rtf". The error-box test creates a directory named result.rtf so the save cannot create the file. Once the fixture member becomes the project's own temp-dir type, which exposes a filesystem-style Path() rather than Qt strings, every one of these calls stops compiling.

The fixture is gaining two small helpers: DirPath(), which returns the directory as a QString, and FilePath(name), which joins a name onto it with a slash. The error-box test only needs one mkdir and one path, so those helpers fit it directly. The symlink test does several QDir operations in a row: creating the subdirectory, building file paths, comparing the link target and listing entries. For that test I would rather build one local QDir from dir.Path() and use it throughout. Its filePath output then has the same form as before, so the symLinkTarget comparison keeps the meaning it had. I also switch mkdir to mkpath. It succeeds if the directory already exists, which costs nothing for a fresh directory and makes the setup less fragile.

Because the fixture refers to a gearpair::testing namespace, an unqualified testing inside namespace gearpair probably now resolves to that namespace and no longer to GoogleTest's. That is why the fixture header and the Form A tests spell GoogleTest as ::testing. This file uses only TEST_F here, but it still needs a check for any bare testing:: references.

The tests themselves should pin down the same behaviour as before. The save through the link writes RTF into the target and keeps result.rtf a symlink to it. The entry list after the save must stay exactly "kept" and "result.rtf", which catches any leftover temporary or backup file. In the failing case there is one Critical box with "Cannot create file result.rtf.", the report keeps its 6 lines, and result.rtf is still a directory.